In the language file browse, pressing Escape while editing a string in place does not drop the edit. The user has no way to back out of an in-place edit without keeping it. Escape should end the edit, discard what was typed, and put focus back on the list, as desktop users expect.

Right now the in-place edit field EDITINPLACESTRING only alerts Enter. In TakeFieldEvent, Enter on that field posts Accepted so the edit is stored. Escape never reaches the field as an alert key. Elsewhere the display now takes Escape at the window level and turns it into the window's own key, so that a frame or browse is not closed. Since no control claims Escape here, it does nothing useful during an edit. The fix is to alert Escape on the edit field as well. On an AlertKey with KEY::Esc, I call end_edit() without posting Accepted, which drops the typed text, and then SELECT(LIST) so the keyboard goes back to the list.

I chose not to post a separate cancel event because end_edit() already does the teardown. I still need to check that end_edit() does not store anything. A test should pin down three things: Escape during an edit leaves the entry's text unchanged, focus returns to the list, and the browse stays open.